The simulator reuses the printer tool's own tables for code pages, serial-line values and module registers, so a wrong entry in those tables is invisible: the tool and the simulator always agree. The simulator should describe the device on its own, so that a test holding the tool's tables against it can catch a mistake. The tool's unit tests should stop hand-copying a few table entries and keep only the behaviour outside the tables.

Today the simulator pulls in the tool's code-page and printer-domain headers. It names pages through CodePageName with a parallel iconv array, parses --parity and --flow through the tool's field tables, and decodes ESC/POS serial digits with them too. A wrong code-page name, parity letter or baud digit would be copied into both sides. Meanwhile the unit tests here pin a handful of entries by hand: the CPCL parity letters "n" and "o", the ESC/POS baud digits '0' through '4' for 9600 to 115200, CP_437 at position 0, and a literal 24 as the first index past the code-page table.

Once the simulator has its own code-page, line-code and register tables, comparing every entry against them covers more than these spot checks. Keeping the spot checks would mean a second hand copy to maintain for each entry. So in this file I keep only what the cross-check cannot cover: a value outside its table builds no command. That means parity 3 or baud 14400 gives no CPCL lines, and the listed out-of-range ESC/POS settings are refused. CodePageName still returns nullptr for -1 and for the first index past the end. That bound should read kCodePageCount rather than 24, so it follows the table's size.

I am dropping the remark that the tool reads pages 2 and 23 back by name. Whether anything still depends on those names needs a look. The register test elsewhere gets the same trim, and the comparison test against the simulator's tables still has to exist for this to be a net gain.